The test window's worker threads are joined only when the window is destroyed, so in the stopped-at-the-end fixture they can outlive the service they run against and touch it after it goes away. The test window should join its workers when it closes, before the service is torn down, as a real window does.

Right now TestWindow joins workers_ only in its destructor. In StoppedAtTheEnd, the destructor body asks the window to stop the service and calls stopForClose, and the members are destroyed only after that. Depending on declaration order, the service may go before the window, so a worker still running could use a dead service. The fix is to join at the point where a real window closes: right after stopForClose in ~StoppedAtTheEnd, while the service is still alive.

I'm moving the join into a joinWorkers method that the destructor also calls. That way the second call, from the destructor, finds nothing left and does nothing. Inside it I swap workers_ out under guard_ and join outside the lock. A worker that takes guard_ to post work, or code that adds a worker, would deadlock against a join made while holding the lock. A test should pin down that nothing runs against the service after StoppedAtTheEnd's teardown.